Editing one wallpaper record can change other records that were copied from it. This affects a copy of a catalogue record, two default-constructed records, and a row of a list that was copied as a whole: a change made through `edit()` to one of them can show up in the others. Even records created later may start with earlier edits instead of being empty. Each edit should reach only the record being edited, so that copies, other rows and fresh records keep their own values.

Wallpaper appears to keep its fields in a payload that copies share, which keeps copying cheap when records move around in lists. Its identity and hashing depend only on the id, and `sameContent` compares the fields. Because copies share the payload, the mutable accessor `edit()` probably hands back the shared fields without first giving this record its own copy. A write through it then reaches every record holding the same payload. If default construction reuses a single empty payload, the leak also reaches every later `Wallpaper()`, which would explain records "made later" that no longer start empty. I still need to check how the default constructor sets up its data.

The fix I want is to detach inside `edit()`: before returning writable fields, copy the payload if anyone else holds it. Default-constructed records must not be able to write into a shared empty instance. Another option would be to deep-copy on every copy, but that throws away the cheap copies that lists rely on, so detaching on write is better. Read-only accessors such as `title()`, `tags()` and `creator()` should keep going through the shared, const path, so that reading never causes a detach.

The test needs to cover three sources. The first is a copy of `Wallpaper::fromAPIWallpaper(catalogueItem())`. The second is default records. The third is `rows[0]` of a `QList` after the list itself has been copied: the list's own detach duplicates the elements, but those elements still share their payload. The edits should touch a plain field (title), a container field (appending to tags) and a nested field (`creator.name`). The test should then check that every other holder keeps the old title and tags, still has the same content as the original, differs in content from the edited record, and yet still compares equal to it by id. Finally, it should check that a brand-new `Wallpaper()` has an empty title and an empty creator name.